The Calc test helpers can read back a column's width but have no way to read a row's height. The adapter now relies on Calc's default row height and asks Calc to fit only the rows that hold multi-line text. Tests need to check that outcome from the document itself, so they need a helper that returns a sheet row's height in 1/100 mm, counted from 1 like the existing column helper.

Today ColumnWidth takes the sheet's columns through XColumnRowRange, gets the entry at column - 1 as an XPropertySet, and extracts the "Width" property into a sal_Int32. A row version would be the same code using getRows() and "Height". Rather than copy it, I'm moving the lookup into a small templated helper in an anonymous namespace. It takes the columns or rows object, a 1-based index and a property name, and returns the value. Both ColumnWidth and a new RowHeight become one-liners. I use a template because getColumns() and getRows() return different interface types, and both offer getByIndex. The property name stays a plain C string, converted with createFromAscii.

The header needs a RowHeight declaration next to ColumnWidth, documented as 1/100 mm. Indexing is 1-based, so a caller passing 0 would reach getByIndex(-1), which UNO should reject by throwing. Tests should pin that a row with several lines of text grows taller than a plain single-line row, and that ordinary rows keep the default height.